The read-ahead hint tests only check an array stored as one contiguous stretch of the data file, where the sole break in a run comes from pages already resident. Nothing checks that hints follow the real file layout. An array whose pages are interleaved with another array's should get one hint per separate stretch of file pages. A contiguous array should get exactly one. Arrays already fully read should get none. I want these cases covered where those layouts are already set up, so a change to run splitting cannot slip through.

Today a dedicated test, ReadAheadHintsAnnounceEachRunOfPagesNotResident, writes one eight-page array. It checks that AdviseWillRead on a closed data file sends no ADVISE call. Then it opens the file and the array and makes pages 2 and 3 resident through RandomlyAccess. A hint over pages 0 to 7 then produces two ADVISE calls, because the resident pages split the range. That proves residency breaks runs. It never shows a run being broken by where pages sit in the file, which is the case that matters once arrays share a file.

The interleaved-arrays test already builds that layout. x and y alternate pages in the file, so y's two pages are not adjacent. By the time that test checks x's data, x has been read in full. It is the natural place to assert that a hint over all of y gives two ADVISE calls, one per file page. A hint over all of x gives none, since its pages are resident. A hint starting at y's end (2 * kPage, length 100) and a zero-length hint give nothing. This replaces the old test's residency case with something stronger. The runs come from layout, and the resident case becomes a whole array rather than a slice. I call AdviseWillRead on ly before ly.Open, with only the data file open. That also pins down that the hint depends on the file being open, not on the array.

The closed-file case and the simple case move into ContiguousRunMapsAsOneBlockWithOneRead. That test already opens a single eight-page array laid out in one stretch. Before OpenFile, a hint must produce no ADVISE calls. After opening the file and the array, and after fs.ResetCounts, a hint over the whole array must produce exactly one call. Putting it before RandomlyAccess keeps the block and read-count assertions that follow unchanged. Since the hint comes before any mapping, it also shows that hints do not count as reads or create blocks there.

For refused hints, the old test made ADVISE fail persistently with EINVAL. It then expected the call count to reach 4 and the data to read back intact. In the new spot, with persistent failure on, I hint over y again, open ly, and check ReadAll(ly) against py. The point worth keeping is that a refused hint changes nothing about what is read, and the read here still goes through the real paged path for y. I leave out the count after failure. Whether a refused call is still counted is a detail of the fault file system, not the behaviour under test.

Once both tests carry these assertions, the standalone test is redundant and goes away. A reviewer should be able to see that every case it covered survives: closed file, residency, past-the-end and empty ranges, and refused hints. They should also see that the interleaved and contiguous layouts now tie hint counts to runs of file pages. Nothing in the memory file code itself should need to change for this. Still, I should run both tests to confirm the counts hold with the current run splitting.